When a save is killed partway, its temporary file stays beside the document for good. Such leftovers should be cleaned up on later runs. A temporary file that another running instance is still writing must never be taken for a leftover and deleted.

Today `ReplaceFile` tries up to 100 random names of the form `path + ".~N.tmp"`. It creates each one exclusively and moves to a new name only on `EEXIST`. Nothing on the file says whether a live process still owns it. A cleanup step in another run, which the document code now calls before loading and saving, cannot tell an abandoned temp from one being written. I want the writer to hold an exclusive `flock` on the temp for as long as it writes. The kernel drops that lock when the process dies, so a leftover is exactly a temp whose lock can be taken. That is more reliable than a pid or marker file, which a crash would leave behind.

I take the lock through a read descriptor from `OpenForReading` and keep it in `held`, which lives outside the loop so the lock outlasts the write. There is a race: a cleanup can lock and unlink the file after I create it but before I lock it. After locking I check `fstat` for `st_nlink == 0`. If the file is already unlinked, I drop it, set `errno` to `EEXIST`, and let the loop try another name. The cleanup side must use a non-blocking lock and unlink only when it gets the lock; that still needs a look. A test should pin down two things: a temp unlinked before the lock makes the writer pick a new name, and a cleanup run during a write leaves the temp in place.